In JSON output mode, the host shell can fail or abort when a result holds text that is not valid UTF-8, such as Notes file names that arrive as 8-bit text. The command's JSON line, help output or error report never gets printed. Such lines should still be written, with the bad bytes shown as the replacement character instead of being rejected.

Right now Shell::fail, Shell::printHelp and the JSON branch of Shell::runCommand each build a Json object and call dump() with no arguments. nlohmann-style JSON checks that strings are valid UTF-8 and, with the default strict handler, throws a type_error when they are not. Some Notes texts, probably file names, reach the host as 8-bit text and end up in a result. Dumping that result throws, so the user gets an exception instead of a line of output. The plain-text path just writes the raw bytes and has no such problem.

I could sanitize strings when each command builds its result, but there are many command handlers and every one could miss a field. Passing error_handler_t::replace to dump at these three output points covers every case in one place. The other arguments stay at their defaults (-1, ' ', false), so the output stays compact and non-ASCII text is not escaped. Each invalid sequence becomes U+FFFD. A test should feed a result that holds invalid UTF-8 bytes in JSON mode and check that the printed line parses, contains U+FFFD, and is printed without an error.